The host environment can read the first bytes of a file, but nothing reads the last bytes. Callers that need a file's tail, and where that tail starts, must work it out for themselves. That costs a separate size query and a separate read, and the file can change between them. The environment should return the last N bytes of a file together with their starting offset. It should apply the same rules as reading the start: missing files, FIFOs and symbolic links are handled the same way.

ReadFileStart in LinuxEnvironment opens with O_NONBLOCK so a FIFO cannot block it, and adds O_NOFOLLOW unless followLinks is set. It returns nullopt when the open fails with ENOENT or ENOTDIR. When links are not followed, ELOOP is reported as a Corrupt HostError. The tail read should behave the same, so I'm reusing that open logic exactly. Then I fstat the same descriptor. Sizing and reading through one open means a rename or replacement between the two steps cannot mix up files.

A non-regular file is a Corrupt error, because a tail has no meaning without a size. I compute offset as size minus count, clamped at 0, so a small file comes back whole with offset 0. I use pread at offset plus bytes read so far, and retry on EINTR. If a read returns 0, the file shrank underneath me; I stop and trim the buffer to what was actually read rather than failing. A file that grows meanwhile just yields the bytes at the old end. I return a small struct holding the bytes and the offset, because callers need the position as well as the content.

The interface needs a new pure virtual, the LinuxEnvironment override, and a forwarder in EnvironmentWrapper. Any other implementers, such as test fakes, probably need it too and still need a look. Tests should pin the following: a file shorter than count gives the whole file at offset 0, a longer file gives exactly count bytes at size minus count, a missing path gives nullopt, a symlink without followLinks throws, and a directory or FIFO throws Corrupt.